The tests and patch code read and write the rail node's attributes by typing plug names as loose strings ("newFaces", "locked", "sizes" and so on). A misspelled name slips past the compiler and only shows up at runtime. The rail-node helpers should be reached through one typed interface that catches a wrong attribute at compile time. This pipeline test needs to build and pass against that interface.

This pipeline test includes the rail-node helpers from their old location. It reads the rail node's "newFaces" array by calling readIntArray on findRailNode with a string. It reads the "locked" flag the same way through readBool, with a default of true. Those string-keyed helpers are being retired in favour of a RailNode wrapper found with RailNode::find(), with enums naming each attribute. The header is moving, so the include has to follow it, or this test stops compiling.

I keep the assertions as they are and change only how they reach the node. The newFaces check becomes RailNode::find().ints(RailInts::newFaces). That returns a std::vector<int>, so I wrap it in toIntArray to keep the length() comparison against 144u. The toIntArray I use is the tessark one, which the patch code now uses too, having dropped its local copy. The locked check becomes flag(RailFlag::locked, true), keeping the fallback of true, so a missing node or plug still makes EXPECT_FALSE fail instead of passing quietly. The other calls in this test, such as readToMerge and shadowStrokeCount, probably stay where they are, but that still needs a check.